PageTemplate decides in two places which bytes each piece of a template contributes to a page. render() appends them to a string, and rendersAs() compares them against an existing page. Each method has its own copy of that logic, so the two can drift apart, and a page could then be rendered one way and checked another. The bytes a piece stands for should be decided in one place, and both methods should behave exactly as they do today.

Right now render() branches on piece.what. For kText it appends a slice of m_text, for kTitle it appends title, and otherwise it appends columns.at(piece.what). rendersAs() builds the same string_view with a nested ternary and then checks it against the page with size checks and memcmp. I want a single private const helper, declared next to Piece, that returns the string_view for one piece. Both loops will call it. I'm returning a view rather than appending into out because rendersAs() only compares and must not allocate. A view into m_text, title or the column value stays valid for the whole loop body, so both callers are served.

For render(), appending a substr of std::string_view(m_text) should give the same bytes as out.append(m_text, begin, size), since substr clamps the size the same way. A begin past the end would throw out_of_range in both versions. columns.at() still throws for a missing column. A test should show that for templates mixing text, title and column pieces, render's output always satisfies rendersAs, and that a page with one byte changed fails the check.